The multi-image I/O component has no way to reach scanner settings or the scanner device, while the single-image I/O component now offers both. Scanner acquisition should also be possible from the multi-image component. Its progress should go through its own OnProgress event, and setting its AbortFlag should stop it.

The header I am editing declares TVuridArMIO. Today it exposes progress reporting (DoFinishWork, OnProgress), AbortFlag, AcquireIndex and the page parameter list, but no scanner objects. TVuridArIO is gaining TWainParams() and a lazily built GetWIA(), so the multi-image component needs the same pair. I follow that pattern rather than sharing one scanner object between components, because each component owns its own settings and callback. I add a TWainParams() accessor that dereferences a twainParams_ built in the constructor, so it must never be null. GetWIA() creates wiaObject_ on first use, which keeps device setup out of construction. There is no WiaProgress helper here, so the callback lambda calls OnProgress when it is assigned and returns !AbortFlag.

In the .cpp, the destructor should reset both members explicitly after Detach. The header probably needs the ietwain/iewia includes, or it relies on them arriving transitively; that still needs a look. A test should check that the TWain settings object exists right after construction. It should also check that GetWIA returns the same object on every call, and that its ProgressCallback forwards the percent to OnProgress. Finally, the callback should return false once AbortFlag is set.